When a movie's header duration disagrees with its video track's sample table, the frame interval is computed from the wrong length. A header of 0xFFFFFFFF or one far too short gives a bogus interval. The fix should handle such files consistently everywhere movie timing is pre-scanned.

In FrontMovieData's constructor the pre-scan is done inline. It calls FindBox with an "mvhd" tag feeding OnMvhdBox, requires a nonzero hits, then calls FindTrackBox with an "stts" tag whose OnSttsBox takes the header duration. PrescanMovie does the same sequence, and so do the unit test and the fuzzer. Because each copy passes the header duration straight to OnSttsBox, a header that belies the sample table, whether 0xFFFFFFFF, a year, or far too short, skews the interval. I want one shared PrescanMovieBoxes(scanner, &duration). It reads mvhd, reads the video track's mdhd time scale through FindTrackBox (which now reaches mdhd under mdia), and uses the sample table's own length when it differs from the header by more than a frame per second.

The reported duration stays the header's, so the shortest-movie rule in PrescanMovie is unchanged. Here the call just replaces the inline chain under the same error message. The tests should cover these rows: the header and table agree; a header of 0xFFFFFFFF; a version-1 header of a year; a header far too short; a close mismatch, where the header stands; and a table without a length. The fuzzer should also exercise OnMdhdBox and SampleTableDuration.